prjsetup's command-line errors read differently from brdedit's, and several say too little. A bad `--exit-after-ms` value is refused without naming the word that was given. None of the errors point the user to `prjsetup --help`. The usage line leaves out `--help` even though the program accepts it. When the project file cannot be read, the window does not say which file it tried. The wanted result is that each fault names what was wrong, follows the same wording as brdedit, and says where to look for help. Then a user can fix the call without guessing.

Today prjsetup reads each argument straight from argv as it walks the list. For `-proj` with no value it prints "needs a value (the project file)" through its own fprintf. For `--exit-after-ms` it parses the next word with toInt and prints one fixed message whether the value is missing, is not a number, or is negative. Ignored arguments get "argument ignored:" with the escaped word. An unreadable project shows "Cannot read the project file:" and the error string, without the path. The usage text handles `--help` but does not list it. Each message is built by hand in its own form, so prjsetup and brdedit have drifted apart.

The checking and parsing of the milliseconds value should be one shared pair of functions in the companion code. MillisecondsError tells apart a missing value from a bad one and quotes the bad word through EscapeForLine. Milliseconds gives the value, or -1. brdedit needs the same check, so the shared pair keeps both programs' wording identical. A second local copy would drift again. To call it, I first collect the arguments into a QStringList. Then the current word is args[i - 1], and the value that follows it is args[i]. That is why I pass i to both functions. I use the post-increment on the Milliseconds call plus the loop's own increment to step past the value. A small Err helper gives every message the "prjsetup: " prefix and local encoding, and each usage fault ends with "(see prjsetup --help)". The `-proj` message uses the word as typed, so whatever case the user wrote comes back. The ignored-argument message quotes the word, and the read failure names the path and the reason.

Edge cases matter here. `--exit-after-ms` as the last word must report a missing value, not an index error. MillisecondsError returns early when i is past the end. Words like "abc", "-1" or one too large for int must be refused and quoted. Zero must still be accepted, because the check only rejects values below 0. `-proj` still decodes its value with QFile::decodeName from argv, which I leave as it is.

brdedit changes alongside this. It runs the same milliseconds check in its early usage pass, both before and after Qt strips its own options. Its later loop can then read the value without checking it again. Tests should check each exact message: a missing value, a non-numeric value quoted back, a negative value, a zero that is accepted, `-proj` at the end of the list, and an unreadable project file whose path shows in the window text. Each usage fault should exit with status 2.